Pupils and teachers have no way to get a worksheet onto paper from the drill, and a link that names a worksheet number along with a level ("level=8&sheet=4821") has its sheet part ignored. The program should honour that number and put the sheet on paper the way each system expects: on the desktops through the print dialog or a saved PDF opened in the system's viewer, in a browser through its own viewer. A cancel should change nothing, and a failure should tell the user.

Today the platform interface only knows how to read the level out of the opening address through linkedLevel, and openLinkedLevel clicks that level's option and then goes straight to Command10_Click. Nothing reads a sheet number, and nothing can print. I want the drill to stay free of printer and PDF details and to keep everything desktop-facing behind Platform, so that the test platform can script it. So I add linkedSheet, which returns the number exactly as written and leaves validation to the level panel. I also add printSheet, which takes a worksheet description. That description is a file name plus two lazy producers: one makes the PDF bytes and one paints onto any QPagedPaintDevice and returns false when nothing could be painted. The producers stay lazy because only one of the two is needed, depending on the system. This is why the header needs QByteArray and functional and a forward declaration of QPagedPaintDevice.

Several other places change as well. The query parsing moves into a shared helper so sheetFromQuery can reuse it. QtPlatform forwards to System::printSheet and shows a message only on Failed, not on Cancelled. When a sheet is named, openLinkedLevel types the number into Text3, cut to its maxLength, and waits instead of running Command10_Click, since a browser opens the sheet only after the pupil presses プリント. The test platform records the sheets it is handed. Tests should check that sheetFromQuery accepts input with or without a leading "?", that a missing sheet gives an empty string, that the number is truncated to the field's length, and that no printing happens until the pupil asks for it.